The header comment for dvx_com_open_rawphys does not say which threads call the caller's send and interrupt functions, or whether those callbacks may close the connection. Integrators can end up calling dvx_com_close from inside a callback. The contract should state both points.

Right now the comment on dvx_com_open_rawphys says that send gets each encoded frame with its 0x00 delimiter and is never called while the library holds a lock. It also says interrupt is called once while the connection is closed. It does not say the calls come from the library's own threads, and it does not forbid closing from inside them. The dvx_com_close comment below says close stops the connection's threads and that neither send nor interrupt runs after it returns. So a close issued from inside send or interrupt would probably have to wait on the very thread that is running the callback. That is most likely a deadlock, or a case the library cannot honour.

I'm stating the restriction in the contract rather than trying to support a close from inside a callback. Supporting it would mean changing how close joins the threads. I'm changing only the comment, but the close path probably still needs a look to see whether it can detect this misuse. If a test is added, it should exercise send and interrupt running on library threads. It should not test a close from within a callback, because that is now documented as not allowed.